Naming a company "General…" or "Defecto" gives it a database file that the company list hides, or one that clashes with the master database or the update template. Such names should still give a file that shows up in the list and does not collide with either of those.

ValidDbName turns a company name into a file name. It strips accents through the kAcento/kPlano tables, drops marks and separators, and appends ".db" to the data directory. As the new comment says, the company list leaves out any file whose name begins with "General", which covers the master and its copies, and also leaves out "Defecto.db", the update template. So a company called "General de Construcciones" gets a file that never appears in the list. One called "General" or "Defecto" could land on the master's or the template's own file name.

I check the cleaned name, not the raw input, because that cleaned form is what becomes the file name. The comparison uses toUpper so that "general" is caught too. For "Defecto" I test equality only, since "Defectos Cero.db" is not the template and should stay as it is. Prefixing "Empresa " keeps the user's name readable and is enough to get past both rules. The tests should cover a General-prefixed name with punctuation, lowercase "general", "Defecto", and the untouched "Defectos Cero".